The "adding files" dialog and the burn progress dialog each build the same window by hand. Both have a title-only frame and a grid of Name, Path, Files and Errors labels. Both have a default Cancel button and a single-shot scan timer plus a refresh timer. Both declare the same public members for all of these. When one copy changes, the other drifts, and small differences have already crept in. I want both dialogs to share one construction of this common form. Each should keep only what is its own: its refresh rate, its path label sizing, and the progress dialog's error log.

Right now Tfrm_Adding derives from QDialog with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It sets its object name, creates the eight labels through a small lambda, makes lbl_PathValue word-wrap, and creates a default btn_Cancel. It creates tmr_Scan (10 ms, single-shot) and tmr_Refresh (100 ms). It lays everything out in a QGridLayout inside a QVBoxLayout with Cancel centred. Tfrm_Progress repeats almost all of this through its named() helper, with a 500 ms refresh. It also adds a fixed-size, top-left-aligned path label and "0" initial counts, and it puts mem_Log between the grid and the button. The duplication is the problem. The copies already differ in small ways: Progress does not top-align lbl_Name, and Adding does not pre-fill the counts.

I'll introduce a shared base, TScanDialog, in common/formdialog. It is constructed with the owner, the object name and the refresh interval. It owns the labels, button, timers and layout, and exposes them under the existing names so the slots and language code keep working unchanged. A free helper that builds the widgets into a plain struct would cut the code but not the duplicated member declarations. A base class removes both.

Tfrm_Adding then passes "frm_Adding" and 100 and keeps setModal and its 380-pixel minimum width on lbl_PathValue. Tfrm_Progress passes "frm_Progress" and 500, keeps setFixedSize(329, 41) on the path label, and builds mem_Log. It needs a way into the vertical layout to insert the log at index 1, so the log sits between the grid and Cancel with stretch 1. The base should expose that layout, which I'll call ScanLayout(). Both headers switch from QDialog to the base and drop the duplicated members. QGridLayout and QVBoxLayout includes go where no longer used.

Edge cases are the details that diverged. I have to pick one of each for the base and confirm it suits both. These include the lbl_Name alignment, the path label's top-left alignment, and whether the counts start at "0". Adding probably sets its counts at scan start, so a "0" default is harmless, but that still needs a look. Progress calls setWindowFlags after construction today, so the flags must reach the base's QDialog constructor. A test should check object names, timer intervals and single-shot state for each dialog, and that Cancel is the default button. For Progress it should also check that mem_Log sits between the grid and the button.